The splash window's public class carries a set of test-only accessors: a status observer, status/progress/caption readers, a paint count, the last painted text and a UI-thread check. It also declares a helper that returns a raw state lock. Product callers should see only the real interface. Tests still need to observe the state. The locking on the state should also be checkable by the compiler's thread-safety analysis rather than described only in comments.

The header now exposes `set_status_observer`, `status_text`, `progress`, `caption`, `ui_thread_running`, `paint_count` and `painted_status_text` on `CSplashWnd`, next to the real API. Every product caller therefore sees hooks that only tests use. The private `lock_for_change` returns a `std::unique_lock<std::mutex>` and drops the lock around `flush()` when a state stood a frame without being painted. That unlock and relock inside a function whose return value is a lock is invisible to clang's thread-safety annotations. The same is true of the platform impls' "REQUIRES: state_lock" comments. The header also has to include `<mutex>` and `<functional>` only for these members.

I will remove the test accessors from the class. In their place I will declare a `friend class testable_splash`, defined in `ui/splash_window_testing.h`, so tests reach the state through that friend and product code cannot. The game launcher gets the same treatment with a seams friend. `lock_for_change` becomes a scoped-capability `change_lock` in an anonymous namespace in the source. It acquires `s.state_lock` and, if `stood_unpainted`, releases it for the flush through a scoped unlock, because painting takes the lock itself. It releases the lock on destruction.

Once the class no longer uses them, `<functional>` and `<mutex>` come out of the header. The threading comment should point to `ui/splash_state.h` for the lock. The accessor definitions must move into the testing header, probably including `ui_thread_running` for each platform, and existing tests must switch to it. A test should still pin down that a state left unpainted for a frame gets painted before the next change replaces it, and that the observer sees each status text.